In the recent-swipes list, operators can't see at a glance what kind of record each row is. When a row is selected, any colour on it is hidden by the selection highlight. When a column is too narrow for its text, the text is cut off and there is no way to read the whole value. The list should show each row's category as a coloured mark that stays visible on selected rows. Hovering a cell should show its full text when it is cut off, plus the row's category.

The list view paints its own cells. In paintEvent it walks the visible cells and calls the item delegate for each one, then draws the grid lines. The model is gaining a background colour per row, a stripe colour under a custom row_stripe_role, and a per-row tooltip that names the category. A background fill gets replaced by the selection highlight when the delegate paints a selected row. So I want a narrow stripe, 5 pixels wide, at the left edge of the first visual column. I paint it after the delegate so that it survives selection. I paint it only when the role's data can convert to a QColor, because uncategorised rows return an empty variant.

For tooltips, the base class would simply show the model's ToolTipRole. That loses the text of cells whose content is cut off. I intercept QEvent::ToolTip in viewportEvent and build the tip in a public cell_tooltip helper. The helper estimates whether the display text fits by comparing its horizontal advance, plus the focus-frame margins on both sides, against visualRect's width. This is an approximation of what the delegate elides and may need checking against the real elision. A cut cell shows its full text, then the row tip on the next line if there is one. A cell that fits shows only the row tip. An invalid index or an empty result hides any open tooltip, and I always return true so a stale tip doesn't linger. Passing visualRect as the tip's rect makes it close when the pointer leaves the cell.

Tests should check that cell_tooltip returns only the category for a short cell and the full text plus category for a narrowed column. They should also check that it returns empty for an invalid index, and that a selected row's stripe pixels keep the stripe colour.